The semifinal stage works directly with the app folder and a raw settings store. It reads and writes stage flags through literal section and key strings such as "1/8" "Complete" and "semi" "Complete", and through slot names like "P1W". The defaults are inconsistent: sometimes "no", sometimes "No". The final and quarterfinal stages do the same, so one typo or mismatched default can silently break the unlocking of later rounds. I want the semifinal stage to use the same shared tournament state as the other stages, with named stage keys. The documented behaviour of the semifinal screen should not change.

Today SemifinalStage holds an AppFolder and a SettingsStore by value. Its constructor takes both. It exposes folder(). Its header comments describe the gating in terms of the literal "1/8" "Complete" and "semi" "Complete" keys. In the implementation, groupStageComplete reads "1/8"/"Complete" with a lowercase "no" default, while load reads the same key with "No". changeScores builds "P1W"/"P1L" names by string concatenation. The quarterfinal and final stages copy these strings independently. Nothing ties them together, and every stage keeps its own copy of the folder and store.

I'm changing the stage to take a std::shared_ptr<TournamentStore>. The constructor becomes explicit, and the header pulls in <memory>. The folder_ and store_ pair collapses into one shared store_. All stages then see one object. A write made by one stage is visible to the next without re-reading anything.

The header comments now speak of SemifinalsOpen and FinalOpen instead of the raw section/key pairs, because the callers reason in those terms. I also spell out the SemifinalTeams ordering in words. GroupPlacings now exposes groupA.first and groupB.second in place of A1/B2, so the "A1, B2, A2, B1" shorthand no longer matches any field names.

folder() goes away. Any caller that used it has to reach the folder through the store, as FinalStage does with store_->folder(). I still need to check the call sites that construct SemifinalStage or call folder(). The quarterfinal and final stages move to the same constructor shape, so the wiring code should create one TournamentStore and hand it to all three.

The tricky edge is defaults. The old code compared a lowercase "no" default against "Yes", and a "No" default against "No". With named keys, the store owns the default, and I should confirm that an absent SemifinalsOpen still reads as closed in both load paths.

Tests should pin down several things. First, teams() returns A-winner, B-runner-up, A-runner-up, B-winner in that order. Second, changeScores stores the winners and losers under the named keys and sets FinalOpen only when all four boxes are entered. Third, load disables the boxes and sets them to "-" while SemifinalsOpen is "No".